The desktop opener tests wait for conditions, such as every ended opener being collected or the record file appearing, through Qt's test-library wait helper. That ties these gtest-based tests to QtTest for one polling loop. I want these waits to use a shared project test helper with the same meaning and the same 20000 timeout.

Two tests in this file poll until something holds. HandsEachAddressToTheDesktopsOpenerAndCollectsItsEnd waits until Zombies() reports zero, and TheOpenerStartsWithNoSignalBlockedOrIgnored waits until the record file exists. Both use QTest::qWaitFor with a 20000 timeout. That helper comes from QtTest and probably also spins the Qt event loop. These are gtest tests, and neither condition seems to need Qt events: one checks process state, the other checks the file system. So all they need is a "poll until true or time out" function. I'll put that in a small header in tests/support, next to TestSupport.h and RecordingXdgOpen.h, and call it testsupport::WaitFor. It keeps the same argument order and timeout so each call site changes only its name.

The helper must keep qWaitFor's meaning. It checks the predicate until it returns true, returns true as soon as it does, and returns false once the timeout passes. It should check the predicate once more at the deadline so a late success still counts. Each call has to keep its EXPECT or ASSERT wrapper, and the first call its message. I still need to check other test files for qWaitFor and whether any QtTest include or link dependency can then go. A small test of the helper should cover an immediate success, a success that arrives after a delay, and a false result when the condition never holds within the timeout.